One sentence in the comment about taking the directory lock ("A lock newly taken first undoes the filing...") overruns the line width the rest of the block keeps. The comment should be rewrapped to match its neighbours so it reads cleanly, with no change to its meaning or to any code.

The block comment describing the directory lock (the one built around DIRECTORY_LOCK_NAME, "mola.lck") says that a newly taken lock first runs recover_filing_record, then eventlist_reload, then remove_dead_writers_temporaries, and so on. The lines from "work files) is given back..." through "(eventlist_reload), which other instances may have added to meanwhile," are wrapped unevenly. The first runs well past the width the rest of the block uses, probably because a sentence was inserted without refilling the paragraph. The behaviour described is correct. Only the layout is off.

I will reflow just those lines to the block's usual width. I will keep every word, the order of the recovery steps, and the references to services/filing_record.h and base/replace_file.h unchanged. I will leave the following lines ("removes the replacement temporaries..." onward) as they are rather than refill the whole block, to keep the change small. Since only a comment changes, nothing else needs updating and no test applies. A build is enough to confirm the comment is still well formed.